Klangora can show its interface in other languages, but the song loader still reports every problem in fixed German. The messages about empty or truncated files, missing tracks, lack of memory and non-MIDI or password-protected files are all German, and so are the password prompt, its title and the wrong-password warning. A user who picked another language sees German exactly when something goes wrong. These texts need to go through the same translation catalog as the rest of the program, under the "Model" context, so translators can find them and users get them in their chosen language.

Today the loader writes plain German literals into `lastError`. That covers the empty-input check in `File::parseBytes`, the too-short header, the refusal when no `askPassword` hook exists, the refusal when the password is left empty, the out-of-memory path in `File::loadFromBytes`, and the reader's "keine Spur (MTrk)" failure stored through `song_.lastError`. The password dialog works from three file-level `std::string` constants, `kPasswordPrompt`, `kPasswordTitle` and `kWrongPassword`, which are handed straight to `hooks.askPassword` and `hooks.warn`. None of this goes through the translation machinery, so these messages can only ever be German.

For the inline messages I wrap each literal in `uiText("Model", …)` at the point where it is assigned. Because this happens when the error occurs, the text follows whatever language is active at that moment. I keep the German wording character for character, because the source text is the lookup key. Any change to it would quietly lose an existing translation and would also break tests that compare against the German.

The three constants need more care. If I call `uiText` in their initializers, the lookup runs during static initialization. That is probably before any language is loaded, and the result would never change afterwards. So I turn them into `const char* const` marked with `KLANGORA_TR_NOOP("Model", …)`. The mark lets the extraction tool find the strings, and I translate them with `uiText("Model", kPasswordPrompt)` and so on where they are passed to the hooks. The password prompt runs inside a retry loop, so it is looked up again on every pass. That costs nothing that matters and keeps the text current. The context name written in the no-op mark must be the same as the one used in the lookup, or the catalog entry and the runtime query will not match. I use "Model" in both places, the same context as the messages elsewhere in the model code. The adjacent string literals inside the macro still join into a single key, which is the form the extractor needs to see.

None of the messages wrapped in this file splices in a value, so no `%1` placeholder is needed here. Messages that do carry a value, such as the damage summary wrapped around `damageReason` or the message that names the file path, are built with `fillIn`. Keeping the variable part out of the key means a translation can still match. The smaller texts built from `note(...)` and `curJob = "Datei laden"` are not part of this pass and still need a separate look. The header `core/language.h` has to be included so that `uiText` and the no-op macro are available.

Nothing else in the control flow changes. The same checks fail in the same order and return `false`, and the password loop still breaks on a correct password and warns on a wrong one.

A test should pin down two things. With no catalog loaded, every one of these paths must produce exactly the old German text in `lastError`, or pass it to the hooks, so existing callers and expectations stay intact. With a test catalog for the "Model" context loaded, feeding empty bytes, a header shorter than 14 bytes, and non-MIDI bytes with and without an `askPassword` hook must produce the translated strings. A recording `askPassword` and `warn` hook should receive the translated prompt, title and wrong-password text, and the test should switch language after static initialization to prove the constants are looked up late.